In a merged area, pressing Right at the end of the text moves the selection from the area's base onto one of its covered cells, yet the edit does not end. Any move to another cell, even inside the same merged area, should end the edit, so the grid behaves the same in merged and plain cells.

SelectCell decides whether a move leaves the edited cell by comparing BaseCell(RealColIndex(ACol), ARow) with edit_.Cell. Inside a merged area every cell maps to the same base, so moving from the base onto a covered cell counts as staying on the cell. ValidateOnWayOut then runs with OnTheCell instead of ToOtherCell, and the edit carries on across the move. I keep the base comparison and add a second test: the move also counts as leaving when ACol or ARow differs from Col() or Row(). A move to another part of the same area then ends the edit too. Reselecting the very same cell still counts as staying.

In the odd-ways test table I add a case that merges cells with MergeCells(1, 2, 2, 1) and presses Right twice. The first press reaches the end of the text and the second steps onto the covered cell. The test should check that the edit ends there and that the table's usual invariants still hold.